Each benchmark program (startup, floor set-up, footprint, play frame and others) carries its own nearly identical copy of the command-line parsing and of the step that moves into the data folder. Each copy has its own usage text and error message, so any fix or new option has to be made several times, and the copies can drift apart. The benchmarks should share one way of reading their options and entering the data folder. The visible behaviour should stay the same: `--data DIR`, each program's count flag (`--runs`, `--iterations` or `--frames`) and `--check`, with the same defaults.

In the start-up benchmark, a local Options struct holds the data directory (defaulting to DARKMAZE_DATA_DIR), a run count of 20 and a check flag. readOptions walks argv and accepts `--data DIR`, `--runs N` (clamped to at least 1 through std::max and atoi) and `--check`. Any other argument prints a usage line naming startup_bench and exits with code 2. main then calls chdir on the data folder and prints "no data folder at … (build darkmaze-assets first)" on failure. The floor set-up, footprint and play frame benchmarks repeat this almost word for word. They differ only in the program name, the name of the count flag and its default (2000, 2000 and 6000). That is the whole reason for the change: the same code lives in several places.

I want one shared options type and parser in a command_line header, in the bench namespace. It takes argc and argv, the program name for messages, the name of the count flag and its default. A second helper handles the chdir and its error message. Because the flag name differs between programs, I keep a single neutral field, count, and do not add a field per flag. Each program still uses its own flag on the command line, so the interface users see should not change. A fixed struct with runs, iterations and frames all present would be simpler to declare, but most of those fields would go unused in any one program and would invite mix-ups. In this file, measure takes a bench::Options and loops up to options.count. The summary line prints options.count. The `<algorithm>` and `<cstdlib>` includes go, since std::max, atoi and exit no longer appear here. The other benchmarks also share a headless game start-up, which moves to its own shared helper, but that change does not touch this file.

The details I need to keep: the count still clamps to at least 1, a bad argument still exits with 2, and a missing folder still makes main return 1. The usage text should still name the calling program and its flag. The loop still runs options.count + 1 times, the first run being the uncounted warm-up. The footprint benchmark ignores SIGPIPE before entering the data folder, and it should keep that order.

A test of the shared parser should pin down a few things. The defaults should come through when no arguments are given. A count of 0 or a non-number should become 1. `--data` and `--check` should be read. An unknown flag, or one that belongs to another program, should end in exit code 2. It should also confirm that entering a missing folder reports failure and names that folder.